The month window has empty placeholder boxes where the month and year spin buttons belong, so users cannot step the month or year up and down with arrows. Those spin buttons should appear and work. Their auto-repeat should stop when asked, and they should be cleaned up when the window shuts down.

Right now stdFCalMo holds only the host widgets pbxSpinMo and pbxSpinYr. CreateSpinButtons is empty, stopSpinners does nothing, and Form_Terminate just carries a comment. The spin button control, stdCspn, now exists, so the form needs somewhere to keep the two instances. I'm adding a forward declaration of stdCspn and two members, spnMo and spnYr, which start as nullptr. A forward declaration is enough because the header only holds pointers. The full include goes in the start-up source, which creates the spinners and connects their Spin signal to spnMo_Spin and spnYr_Spin through guarded.

Because the pointers default to nullptr, stopSpinners and Form_Terminate have to check them. Those paths can run before CreateSpinButtons or when it never runs. Destroy can be called from inside a Spin handler, which means inside the timer's own timeout. So in stdCspn::Destroy the timer is released with deleteLater and the member is set to null. A test should check that stopping or terminating is harmless when the spinners were never created.